The language core names the web layer today. The run state holds a typed WebRequest pointer, and the shared builtin registration lists the web and template families. So the core cannot build or be reasoned about without the layers above it. The core should know nothing about web requests or the families above it, and the web builtins should keep working exactly as before.

Right now the template file reaches the request through rs.web. It calls register_all_builtins, which lives in the core's builtin header and also registers the template and web builtins. The core's RunState forward-declares WebRequest and carries a typed pointer. The dependency points the wrong way. I'm replacing rs.web with an opaque void* host that the core never reads. A web_request_of accessor in the web layer casts it back, and require_web_request and 渲染页 use it. Registration moves behind an installer: the core only exposes set_builtin_installer and install_builtins. The program's entry sets the real table, which probably lives in app/all_builtins.cpp. The web and template family declarations move into web/families.h.

One edge case: 渲染 builds a fresh template run state, and it must get the same full table as the outer run, so it has to call install_builtins too. Any program entry point that forgets to set the installer gets only the core builtins, and the entry points still need checking. A test should confirm that 渲染页 still adds a Content-Type header when one is missing. It should also confirm that the request builtins still raise the web-mode-only error when host is null.